On Linux, when the program asks the desktop to open a local file (for example a PDF or CSV it has just written) and no application is associated with that file type, nothing visible happens. The desktop's helper fails later, where the user never sees it, and the open is reported as successful. The user has no idea what went wrong or where the file went. In that case the open should fail, and the error should say that no program can open the file and give its full path, so the user can find it.

Right now, in realLaunch's Open branch, a request with no scheme (or a one-letter, drive-like scheme) becomes a local file URL from the absolute path and goes straight to QDesktopServices::openUrl. On Linux that call returns true once the desktop helper has started. If no program is registered for the MIME type, the helper fails afterwards and the user sees nothing. openUrl cannot tell me about that failure, so I have to ask before opening. Running `xdg-mime query default <type>` with the type from QMimeDatabase prints the default handler, and empty output means there is none.

The check has to fail open. If xdg-mime is not on PATH, does not finish within 5000 ms, crashes or exits non-zero, I treat the file as openable and keep today's behaviour. Only a clean run that prints nothing counts as "no program". Local files then return early, with an error starting "NESSUN PROGRAMMA PER APRIRE IL FILE:" followed by the absolute path. URLs that have a real scheme stay on the old path with the old message. I keep the check to local files because xdg-mime is queried by file type.

The caller that writes a report PDF and then opens it currently throws a ReportError when the open fails. That is wrong, since the file was written fine. It should show a message box with the error instead. For the test I put a fake xdg-mime script that exits 0 with no output first on PATH, call Launcher::apri on a file path, and check that the result is not ok and that the error contains the path.